When a picture transition starts, nothing changes on screen for a whole frame period, so each transition appears to begin late. Between transitions the view also keeps its last frame image in memory. I want the first transition frame to appear as soon as it is computed, with one frame per period after that, and no frame buffers kept once a transition ends.

Today Execute asks the worker for the frame at min(step_, 100) percent, starts the clock, and starts timer_ at delay_. Tick only runs after that first delay_, so the frame that could be ready within one computation waits a full period before it is taken. My fix is to poll briefly at first. I start timer_ at min(kFirstFrameMs, delay_), with kFirstFrameMs a small polling period, and I request the frame due at that moment: step_ scaled by kFirstFrameMs / delay_ and capped at 100. In Tick, a firstShown_ flag records when that frame has been taken; at that point I switch timer_ to delay_. Until it arrives, Tick returns early and requests nothing. Execute resets the flag. I prefer this to requesting a frame synchronously in Execute, because that would stall the caller on the computation.

Finish also resets display_. The worker's Cancel and Run now drop their buffers between runs and no longer keep a third one, so each 3840 x 2160 buffer (about 33 MB) is made again by the next transition. A test should check that the first frame is painted well before delay_, and that the later frames follow at delay_.